Checking a large POP3 mailbox over a pipelining connection can stall. Some servers read every pipelined TOP before answering any, so a client that holds requests back until answers arrive never finishes; the test case is 3000 headers. All of an ordinary check's header requests should go out at once. Each check should also skip round trips it does not need: the message count can come from the listing read at login, and when nothing was deleted the closing QUIT need not wait for its answer. On a distant server each round trip costs tens of milliseconds.

Today TPop3Batch::Fetch and FetchWhole pass an expected answer size with every request they queue on the TPop3Pipeline. Expected() builds that figure from the size listing and fixed guesses. A header is capped at kHeaderCap, or guessed at kHeaderGuess when the listing lacks the message. TOP adds kBodyLineGuess per requested line. RETR uses the listed size, or kMessageGuess. The pipeline probably uses these figures to limit how many bytes of answers it has outstanding, and so sends only part of the queue before it reads. With thousands of TOP requests the guesses add up past that limit. A server that reads every command before answering then waits for commands the client is holding back, and the two stall.

I won't tune the guesses or raise the limit, because any bound on guessed bytes fails for some mailbox size. I'll drop the notion of an expected answer. Every entry carries only its id, plus a hint for reading its answer. That hint is the listed size for RETR, taken from the new ListedSize, and 0 otherwise or when the size is unknown or not a number. LIST, UIDL and DELE carry no hint. This changes the order of the queue entry's fields, so the pipeline's entry type and its sending logic need matching edits in that file. I need to check that nothing there still throttles sending on a byte estimate. The four k-constants then have no users and go.

The login flight already sends CAPA and UIDL. I'll add LIST to it so the sizes arrive without a round trip of their own. To make that work, the parsing loop moves out of LoadListings into AdoptSizeListing, which both callers use. It clears FSizes first and sets FHaveSizes, so LoadListings skips LIST when the login already brought it. A refused LIST at login leaves FHaveSizes false, and LoadListings still asks later. With the sizes known, CheckMessages can return ListedCount instead of sending STAT. ListedCount counts listed messages that are not in FDeleted, which matches what STAT would report in this session. CheckMessages still calls Client() first, so a missing connection fails the same way it did. When no size listing is held, it falls back to Settle and STAT as before.

Disconnect waits for QUIT's answer only when AnyDeleted is true, since then the server commits the deletions before it replies. Otherwise it just sends QUIT. All earlier answers have been read by then, so closing the socket does not cut off unread data, and the server still ends the session in order.

In Pump, the Whole callback now receives a.Lines directly instead of an empty string on refusal. I'm relying on the pipeline leaving Lines empty for a -ERR answer, and I need to confirm that in the pipeline before I depend on it.

For tests, the key one is a fake server that lists 3000 messages and reads every TOP before sending any answer. It should check that all 3000 headers come back in order with nothing reported by the server as a failure. Existing transcripts change. Without deletions the session ends with "C: QUIT" and no "+OK bye". The deletion test should show QUIT's answer being awaited. It would also be worth a test that CheckMessages after a pipelined login sends no STAT and excludes messages deleted in the session.